Several test files each define their own copy of the pikepdf availability check and the QZ_REQUIRE_PIKEPDF guard. The copies have already drifted apart in caching and skip messages. We want one shared definition that every pikepdf-reading test uses, so the behaviour stays consistent and there is only one place to maintain.

This file has a file-local HavePikepdf that caches the result of running python3 with "import pikepdf". It also has a QZ_REQUIRE_PIKEPDF macro that fails when MissingToolsMustFail() is set and otherwise skips. At least three other test files repeat this, and they differ. One does not cache the result, so every guarded test starts python3 again. That one also skips with "python3-pikepdf is missing" where the others say "is not installed". Another puts it in qz::component as an inline function. That scattering is the cause, and the fix is to stop duplicating.

I am putting the helper in the shared testing header next to QpdfCheckPasses and QZ_REQUIRE_TOOLS, as an inline function in qz::testing with a static cached result. The macro calls it by its fully qualified name, so it works from any namespace. Including the header in each file should be enough. I considered folding pikepdf into QZ_REQUIRE_TOOLS, but that macro looks up program names, and pikepdf is a Python module, so it needs its own probe. I still need to check that every file that uses the macro includes the header. A plain import run under both the must-fail and skip modes covers the behaviour.